The HUD hearts look as if they sit behind the courtyard's candles. The heart image has partly transparent pixels along its outline, so a candle flame behind a heart shows through and tints its edge. Each heart pixel should be either fully opaque or fully clear, so the hearts always cover whatever is behind them.

The heart art at Data/images/heart.png is drawn over the courtyard scene. Its outline has pixels whose alpha is neither 0 nor 255. When a candle's flame lands behind that outline, the blend lets the flame colour bleed into the heart's edge, and the heart then reads as sitting behind the candle. The fix belongs in the asset: every pixel of the image should be fully opaque or fully clear. I could try to change how the HUD blends, but that would touch other sprites too. Changing the shared blending is probably more than this bug needs.

To keep the fix from quietly regressing when the art is re-exported, I want a data test alongside the sprite-sheet checks in GameDataTest. It loads the image through stb_image, forcing STBI_rgb_alpha so every pixel is four bytes even if the file has no alpha channel. It counts pixels whose alpha is neither 0 nor 255 and expects that count to be zero. The test asserts the load succeeded before reading pixels and frees the buffer before the expectation. The test target probably needs stb_image on its include path, which I still need to check in the build files.